Drawing a row copies each whole module as one fixed 16-, 32- or 64-byte block, or at its own length when it is larger. For small modules, up to 8 bytes or 17 to 24 bytes, this spends more stores per module than needed, and these are common sizes for small scale factors at 3 bytes per pixel. I want rows at those module sizes to be drawn with fewer stores per module. Every pixel must stay exactly as it is now, including when the picture cuts off the symbol inside a module, and nothing may be written past the last whole module.

Right now the painter does all the work that depends only on the layout once, in its constructor. It picks 块长_ from 模板长_: 16 for modules up to 16 bytes, 32 up to 32, 最大块 up to that, and otherwise none. It then works out 块列数_, the number of leading whole modules whose fixed-size copy stays inside the span of the 整块_ whole modules. 逐块画 copies 模板_[light or dark] for those columns. A tail loop copies the rest at 模板长_, and 填像素 paints the cut module at the right edge. The overrun of each block is harmless because the next module's copy overwrites it.

The cost comes from the block size. A 6-byte module still takes a full 16-byte store, and a 21-byte module a 32-byte block. Two neighbouring modules fit together in 16 bytes when each is at most 8, and in 48 bytes when each is 17 to 24. That is one store per pair where two singles take two, or three stores where two 32-byte blocks take four. For 9 to 16 bytes a pair needs 32 bytes, and for 25 to 32 it needs 64, which is the same number of stores as two singles, so I leave those sizes alone. This is why 对块长_ is 16, 48 or 0.

For the pairs I build four templates once, 对模板_[2 × left + right], each made of two 模板长_ copies of the single templates. This keeps the branch-free indexing the single templates already rely on, because the modules are close to random and a branch would mispredict. The limit check needs the same calculation with step 2 × 步_ over 整块_ / 2 pairs, so I pull it out into 放得下的块数 and use it for both counts. 对列数_ is twice the number of pairs that fit. The bytes of a pair block past its two modules are zeros or stale data, but they land where the next pair or single is drawn later. Order matters here: pairs first, then singles, then own-length copies, all moving left to right.

After the pairs, the single-block loop has to start where the pairs stop. So 逐块画 takes a starting column and returns the next one, and the tail loop carries on from that. If 对列数_ already reaches or passes 块列数_, the single loop does nothing and the tail finishes. 整块_ can be odd, and then the last whole module falls to the single or tail path. When no pairs apply, the constructor returns early and 对列数_ stays 0, so drawing is the same as today. The pair templates are at most 48 bytes, which fits in 对模板_[4][最大块]. In each kernel the step is kept in a local for the same reason as before: the compiler cannot assume the stores through p leave the members unchanged.

The pair kernel is a template on 16 and 48, so each memcpy has a constant size and becomes plain stores. I select it before the existing switch on 块长_. I also rewrite the class comment to describe the pair path and the size ranges it covers.

The per-pixel test should cover each path: pairs at 6 bytes (scale 2) and at 21 bytes (scale 7), probably at 3 bytes per pixel. It should also cover singles at 9 bytes, modules over 64 and over 512 bytes, and a layout that draws pairs, then singles, and is cut inside a module at the right edge. That last case pins down both the hand-off between the loops and the overrun limit.